The record-ingest benchmark compares the engine's 16-channel write rate against a raw pwrite baseline, but the comparison is uneven. The engine's figure includes syncing its data files at stop, while the raw write's clock stops before its file is synced. The ingest ratio therefore understates the engine. Both figures should count the time to make the bytes durable.

Today RawRate calls bench::RawWriteSeconds, which times the pwrite loop, stops the clock, and only then calls file.Sync(). The engine side is timed differently. The header comment says the engine's run waits for every write, and its clock runs until the data files are synced at stop. The raw baseline leaves out the flush to the device that the engine pays for, so the ratio is skewed. I want the raw clock to run until its sync finishes as well. Other callers of RawWriteSeconds may rely on the current untimed-sync behaviour. So I'll add a defaulted timeSync parameter that re-reads the clock after Sync() rather than change the default, and pass it as true only from RawRate.

The file comment needs updating to say the raw clock runs until the file is synced. A check should confirm that, with timeSync set, the seconds returned are never smaller than without it. It should also confirm that the default path returns the same figure as before.